Closing the window while an upload to the department server is under way can hang the program. Quitting waits for the upload worker, which may sit in a statement blocked on a lock until the statement timeout runs out, or in a connection attempt to a server that accepted the socket but never answers until the connect timeout. Quitting should return promptly instead. The unfinished examination should stay queued and be uploaded exactly once at the next start.

Today the upload queue's destructor quits its thread and waits for it. The worker's ServerConnection is blocked in libpq, either in PQconnectdbParams or in a running statement, and nothing can reach it from the GUI thread. So the wait lasts as long as the connect or statement timeout. The connection needs a handle that another thread can trigger. I'll make it a shared object owned by ServerConnection and exposed through interrupt(), so the queue can keep a pointer to it before the worker moves to its thread. The handle holds a pg_cancel, guarded by a mutex, which a trigger uses to call PQcancel on the running statement. It also holds an atomic flag that stays set, so every later open() of a closed connection fails at once as Lost instead of reconnecting.

Cancel cannot stop a connection that is still being made, so the synchronous connect has to become PQconnectStartParams with polling in short slices. It checks the flag each time and keeps the overall timeout (at least 2 seconds, as libpq does). close() must disarm, so the cancel object never outlives its connection. The destructor disarms too. A test should hold a table lock from another session and then destroy the queue mid-upload. It checks that this returns quickly and that the examination is uploaded exactly once on restart. It should do the same against a listening socket that never answers.